Uploads can fail without the user knowing. If some files in a multi-file upload cannot be stored, the server still answers 200 with "success" set to true and lists only the saved files. The failed files are silently missing. A parse failure always says the file may be too large, even when the real cause is different. A missing or uncreatable save folder is not reported to the app at all. The answer should report success only when every file was saved. Otherwise it should name the reason and list the files that were not saved, and the app should hear about every failure.

Today handleFileUpload loops over the parts of the "files" field and calls storeUpload on each. On error it calls hooks_.failed with the raw part file name and the error, then moves on. The answer at the end is fixed: status 200, a count, the stored records (null when none) and "success": true. A client therefore cannot tell a partial or total loss from a clean upload. When receiveUpload fails, the client gets a 400 with one message about a 2GB limit, whatever actually happened. Errors with the save directory produce a bare errorAnswer, and the hook never hears about them.

The root issue is that failures carry no classification. They are logged and dropped, and the answer is built as if they had not happened. I want each failure to carry a reason: lack of space, an unwritable folder, a general save failure, or a parse-level cause such as too large, malformed or too many files. The answer's status and body should follow from those reasons. For the per-file loop, I collect stored records and failures in order into an outcome object. That object decides the status (200 when nothing failed, 507 when any failure was for space, 500 otherwise) and builds the JSON. Files that did get stored stay stored and recorded, and the answer lists them next to the failed ones. I prefer this over aborting on the first failure, because earlier files are already on disk and in the history. I also prefer it over keeping 200 with an extra field, since clients that only look at the status would still miss the loss.

Request-level refusals share a small lambda. It reports to the hook with an empty file name, picks the status from the reason, and writes a failure answer with "success": false and a reason code. The parse path must keep closing the connection when the body did not end, so the lambda takes that flag. The save-directory cases report saveFailed and notWritable and keep their existing 500 and messages. The file name in a failure goes through sanitizeFilename, so the answer and the window show the cleaned name and not whatever the client sent. The same failureAnswer shape is reused by the cross-site refusal in the origin guard, so all refusals read alike.

Edge cases matter here. If every file fails, count is 0, "files" is the empty list of stored records and "failed" names each one. When failures have mixed reasons, noSpace wins, then notWritable, then saveFailed, so a single 507 is not hidden behind a 500. The request-level failures report an empty name, and the app's window event has to cope with that.

Tests should pin the exact JSON for too large, malformed and too many files, including the reason code and "success": false. They should also record every hook call as name and reason code. A save failure can be forced by taking every candidate name and switching off the numbered time-stamped names, with the fixture restoring that limit afterwards. The checks for that case are that the answer lists the stored and the failed files, that the status is right, and that the hook saw the cleaned name.